When a bit-text stream pauses while a block is still waiting for characters its header did not announce, nothing is made final. The block hangs until more bits arrive or the input ends. After the usual pause it should be finished with the characters already received.

Today `Quiet` finalizes only when `decoder_.RecordOpen()` is true and `decoder_.BlockWaiting()` is false. A block that is waiting is therefore skipped on purpose. The trouble is that such a block may be waiting for one more codeword that never comes, because its header does not say how many characters follow. I widen the condition to a record being open or a block waiting, still gated on `now - lastBits_ >= BitPause`. That reuses the existing `EndRecord` and `maker_.Trim` path, so the pause ends the wait the same way it ends an open record. I also update the header comment so it mentions the block case.

The pause is measured from `lastBits_`, so that timestamp has to be right. While the kind is still `Unknown`, `AddBytes` hands its bytes to `Decide`. `Decide` then replays the held bytes through `AddBytes` without a time, which falls back to `Clock::now()` and probably stamps them with wall time instead of the caller's time. I thread `now` through `Decide`. `Finish` has no caller time, so it passes `Clock::now()` explicitly.

A test should drive a fake clock through a block whose header leaves its length open. It should check that the block stays waiting before `BitPause` and is final after it. It should also check that bytes fed before the kind is decided count from the supplied time.